The workspace always shows the picture at its actual size. Large templates cannot be seen whole, and small text cannot be looked at closely. Users need to zoom in and out in steps from 25 % to 800 %, return to actual size, and fit the picture to the window. The usual keyboard shortcuts should work while a document is open, and a readout should show the current zoom. Clicking, dragging, focus marks and newly inserted items must still land in the right place at any zoom.

Right now the header treats picture coordinates as whole pixels. ItemAt and the press and move handlers take a QPoint, and ItemRect returns a QRect in picture pixels. Elsewhere the code uses the picPicture widget's size as the picture size, both for centring text and for RepositionText. Once the picture is drawn scaled, none of that holds. The widget size becomes the shown size, and a mouse position mapped back into picture space is fractional.

My plan is to keep the document model in picture pixels and twips, and let WorkspacePicture do the scaling. The handlers then take QPointF picture points, and ItemAt tests against QRectF(ItemRect(...)), so hits stay exact even at 800 %. The other approach would be to convert everything into screen space inside frmMain, but then every twips calculation would pick up the scale and its rounding drift. The places that need the real picture size will read pictureImage().size(), and CentrePicture will use shownSize(). The focus marks are children of the shown picture, so ShowObjectFocus has to scale the item rect itself while keeping its fixed pixel margins.

In the header I declare ZoomIn, ZoomOut, ZoomActual, ZoomToFit, and SetZoom with an anchor, so the point under the pointer stays put. I also add ScrollIntoView, so an inserted item is visible in a zoomed picture, plus a BuildZoom step and a lblZoom label next to lblInfo. Tests should pin down the clamping at 25 % and 800 %, the anchor staying still, hit-testing at a fractional zoom, and InsertText centring against the image size and not the widget size.